The caption check reports the school's course titles ("#SCHOOL_<course>_<level>") as too wide whenever they exceed the width of the first course card's title field. The school no longer shows these titles in a fixed-width field. They appear on the board, where lines are wrapped to the board's width, so these reports are false alarms that bury real problems. Course titles should stop being judged against the card width. The check should keep covering the other fixed-width captions.

Today checkCaptions runs checkCourseTitles. That function reads "xs" of txt_about_1_1 in data/school/main.ini and takes it as the width of every course card. It walks the translation keys starting with "#SCHOOL_" whose last underscore is followed by exactly one digit, and reports an error for each translated title whose width in that control's font exceeds xs. The assumption behind it is that a course title fills a single, unwrapped card line. That no longer holds. cSchool::BoardLines builds the title from the offer's about text plus "#SCHOOL_LEVEL" and the level number. DrawBoard then wraps every board line to the board width less a 16-pixel margin on each side. So a long title breaks onto more lines rather than overflowing, and measuring it against a card width reports widths that never appear on screen.

I could retarget the check at the board width instead of the card. But wrapping makes width the wrong measure. What can actually go wrong is that the lines no longer fit the board's height. That depends on the effects and learnt-skill lines too, and is best judged from the same layout code the screen uses. The school's line building and layout are being pulled out into free functions, so a board check, probably placed with the school, can call them directly. Here I only drop checkCourseTitles and its call, and update the file's opening comment so it no longer claims course titles fit their cards.

A test should pin down two things. A course title wider than txt_about_1_1's xs no longer produces an error from this check. The fixed captions, the options switch items and the hint lines are still checked exactly as before.